The test helper sources no longer match the project's formatting rules. Short functions are packed onto a single line with their braces. One range-based for loop in the property walker runs past the column limit. Running the formatter over the tree produces noise in these files, which hides real changes in review. The helpers should be formatted the way the formatter now expects, and their behaviour should stay exactly the same.

The helpers dataPath, expectedPath and removeTemp each sit on one line, body and braces included. The loop in Walker that reads the first, chosen and last sample of an array property puts its whole braced initializer list on the same line as the for. The formatter's current settings no longer allow single-line non-empty function bodies, and that loop header is too long. So a formatter pass rewrites these spots. The same reformatting probably lands across the library sources and headers as well: schema getters, trailing comment alignment and switch cases. I want this file to agree with that.

I would rather apply the formatter's own output than restyle by hand or loosen the configuration. Hand edits drift again on the next pass, and a per-file exception spreads. The work is whitespace only. The return expressions in the helpers, the call to std::remove and the three sample indices in the loop all keep their exact text. The loop breaks after the colon, with the list indented under it. No new test is needed. The existing tests that call these helpers should still pass unchanged, and a check with the formatter should come back clean for this file.